The peak table keeps coming back after every fit even when I have closed it, and where I put it (on the other side, or floating) is forgotten on the next start. The only way to reopen it is to run another fit. I want a menu command to show or hide the table, and I want a closed table to stay closed until I ask for it. Its place should also be kept between runs.

Separately, a default wavelength entered in the settings should be kept and used for profiles whose files give none. It must not override the wavelengths a file states.

Today the frame docks the table on the right and hides it at startup. ShowReportInTable reopens it whenever a report exists and the dock is hidden, so a user's close is undone on the next fit. Nothing records the dock area, floating state or geometry. The frame also keeps m_enteredWavelengths so it can tell whether the open profile's wavelengths are the user's, which is fragile. I'm replacing it with a PeakTableLayout member loaded from preferences. Its wanted flag gates the automatic reopen. The dock gets a ClosedByUser signal from its closeEvent, so any close() of the dock clears wanted, whether by the user's button or by code; plain hides don't. A checkable ID_PEAK_TABLE action, kept in sync in UpdateCommandStates, lets the user bring the table back, and toggling it on sets wanted again.

The layout is saved when wanted changes, and probably also in CMainFrame's closeEvent to catch moves and floating. When floating, the geometry is restored after setFloating. Default wavelengths go to the view through SetDefaultWavelengths. The document records a WavelengthSource instead. A test should close the table, refit and check that it stays hidden and unchecked with wanted false in settings. Then the command should show it again. It should also set a default wavelength through the dialog and check that the view and preferences hold it while the file's source stays kFile.